A page can report a host name such as "-t.something" or one starting with a slash. When it is substituted into a program command, as in "ping !H", the program reads it as an option or a path. No real host begins that way, so such names should be treated as empty.

CPageContext::Load copies the frame and top host names through Take exactly as the page reports them, with no check. Those values later get substituted into command lines, so a name that starts with a hyphen becomes an option for the launched program, and one that starts with a slash or backslash becomes a path. A resolvable host name never starts with '-', '/' or '\\'. After both Takes, I clear frameHostName_ and topHostName_ when the first character is one of those three, so the name counts as absent. I don't reject only a leading hyphen, because paths are the same problem. I don't validate the full host grammar either, because a first-character check is small and covers the cases that change how the argument is read.

An empty name stays empty. Names like "a-b.example" are unaffected, since only the first character matters. Tests should pin that each of the three leading characters yields an empty host for both frame and top, and that ordinary names, including ones with inner hyphens, pass through unchanged. Whoever consumes an empty host probably deserves a look, to confirm it handles the absent case sensibly.